When a compile run is interrupted by SIGINT, SIGTERM or SIGHUP, it can leave files in the program's folder. It leaves the intermediate line and train source files that it writes, and possibly other temporaries produced during the compile. A run that ends by a signal should leave nothing behind, the same as a run that finishes normally. Otherwise stray files pile up and can confuse later runs.

Right now Form_Load builds a Destination from the folder, the route name and the train name. It derives the two source paths from it (the "_linea.txt" file and the train "-.txt" file) and hands them to the compile through OpzioniPercorso. Nothing records these files anywhere a signal handler could reach. If the process is killed mid-compile, they stay on disk. I want main to own a registry of temporary files and a signal-cleanup guard, and to pass the registry into Form_Load as an optional pointer. Form_Load forwards it to Destinazione and to opzioni.temporanei so downstream writers can register what they create. Form_Load also registers both source paths before anything writes them, so a signal that arrives between creating a file and registering it cannot leave that file orphaned. A null pointer keeps the old behaviour for callers and tests that don't care.

elimina_se_esiste now takes a filesystem::path, so it accepts the same path type the registry probably holds. Destinazione and OpzioniPercorso need the new member, and those definitions still need a look. A test should check that both sources are in the registry before the compile starts, and that a null registry still works.